Full-image scans and the local ring re-detection with the built-in classifier are slower than they need to be. For every window, each node of each tree works out its pixel offsets from the window centre from scratch, though those offsets depend only on the window size. I want scans through findObjectsRASW and findObjects_fast with runFaceFinder to be faster. Every detection must stay exactly the same as classifying each window on its own: the same count, rows, columns, sizes and bit-identical scores. Tracking results must not change.

Today runFaceFinder classifies one window at a time. For every node it reads, it scales the node's code by the window size and adds the result to the centre. In a scan the same size is used for a whole row of windows, and often for the whole pass, so that arithmetic is repeated for every window. findObjectsRASW and findObjects_fast only receive a classifier pointer. They can recognise the built-in one by its address and take a faster route. Any other function, even one that just forwards to runFaceFinder, keeps the per-window path.

For the faster route I keep a table of node offsets, one entry per tree and node. Each entry carries a stamp for the window size it was computed for. The offsets are worked out lazily, the first time a window of the current size reaches that node, and a new stamp invalidates the table when the size changes. I prefer this to precomputing every node for every size. Most windows reject in the first stages, so most deep nodes are never touched, and a table per size would cost memory for nothing. The table belongs to the calling thread, so concurrent scans do not share it. I also walk trees four at a time so their reads overlap. The leaves are still summed in tree order, and the walk stops at the same tree on rejection, so the scores stay bit-identical.

The subtle edge is rounding. The table takes the quotient rounded down, while runFaceFinder truncates toward zero. The two differ only for a negative offset that is not a whole multiple, which with an odd side can land above or left of the image for a window at the first row or column. runFaceFinder clamps there, so those windows (2r < s or 2c < s) go straight to runFaceFinder. Windows that do not fit inside the image return -1 as before.

The test has to prove equivalence, not just that scans find something. I compare a scan with runFaceFinder against one with a plain wrapper around it. The wrapper has another address, so it forces the one-window-at-a-time path. Found holds the count and all four arrays, and compares them with exact float equality. The arrays are prefilled with -1 so that extra or missing entries also show up.

The cases cover odd image dimensions (221 by 297 and 97 by 131) and rows padded wider than the image, with a row step 13 or 7 bytes past the width. Minimum sizes of 15 and 11 give odd sides near the edges. Two cascades are used. The dark-square fixture must actually detect something, so I assert a positive count there. A random cascade draws codes that include -128 and 127 explicitly, and has stage thresholds of half the tree index plus one at each stage end, so rejections happen across the whole cascade rather than all in the first stage.

The ring scan of local re-detection goes through findObjects_fast. I run it at the ring size and at the ring size minus one, so both parities of side are checked. The random cascade needs fixed-width types from cstdint for its seed and codes.